Training run discovery and the validation page pass a run's metrics.json around as a raw JSON object. Every consumer digs out "config", "feature_manifest", "classes" and "history" by string key, and the vocabulary check compares a JSON array taken from the feature-run context. The goal is to handle a run's metrics as one typed record: its history, feature manifest and the classes it was trained on. The current project's class list should be passed in directly. This keeps the key lookups in one place, so the callers cannot drift apart.

Right now the discovery header declares readRunMetrics, which returns an optional QJsonObject, along with the kMaxRunMetricsBytes cap of 128 MiB. bestEpochText and curvesSummary also take raw JSON. Inside discovery, exclusion digs into config() for "classes" and "feature_manifest" and checks that "history" is not empty. ValidationPage::evaluate repeats the same config/feature_manifest chain by hand, and historyOf converts through metricHistory. TrainingRunScanInput::classes is a QJsonArray filled from featureRuns.context.classes.

I want to move reading and parsing into a RunMetrics type in training/RunMetrics.h. That type owns the file read, including the symlink refusal and the size bound. It exposes history as QVector<MetricRow>, featureManifest as a string, and trainedOn(classes) for the vocabulary test. The discovery header then includes that header and drops both the read declaration and the constant. The scan input takes QVector<ClassRecord> from project/Vocabulary.h, and ValidationPage fills it from the saved project's classes. I could instead keep the JSON and add small accessor helpers here, but the validation page would still see raw objects, and the classes comparison would still rely on JSON equality. One typed record is cleaner.

The exclusion reasons must stay the same: a missing or empty history, a vocabulary mismatch, a missing best_model.pt, or an unlisted manifest. validationSplit still reads the feature manifest as JSON, so QJsonObject moves into the .cpp. In the tests, the scan input is built from d.project.classes and the fixtures' JSON is wrapped with runMetricsFromJson. The curvesSummary expectations stay the same, including the warning when validation tensors or rows differ, or when the comparison's manifest is missing.